Rebuilding the list grid over a large data set is slower and heavier on memory than it needs to be. Every rebuild allocates and zero-fills one int per row for each sort or group key, plus one byte per row for the group-level markers. On a million-row set that touches many megabytes of ordinary pages up front, on every regroup or resort. The per-row key and grouping columns should cost no more in memory or page faults than the packed decimal column already does, with the same sort order and grouping as today.

Today `ListGridModel::Keys` holds its ranks in a `std::vector<int>`. `read` calls `ranks.assign(count, 0)` and then fills it. `rebuild` does the same for columns with no field. The group boundary pass builds a `std::vector<quint8> newAt` filled with `built`. Each of these zero-fills or fills row-sized memory through the normal heap every rebuild, so the cost grows with row count, mostly in page faults and the fill itself.

The packed decimal column is moving to `db::ColumnBuffer`, which is mapped zeroed and uses huge pages where the system has them. I want the key columns on the same buffer. Then a zeroed column of a million ints costs only the pages actually written, faulted a few at a time. I considered a custom allocator on the vector or reserving without filling. But `read` needs rank 0 as the starting value for texts, since `rankOf` maps rank 0 to 0. A mapped zeroed buffer gives that for free. An allocator would still run the vector's value-initialisation.

`ColumnBuffer` probably has no iterator, so the range-for that remaps text ranks becomes an index loop bounded by `count`. To keep the zero guarantee on a re-read, I reset `ranks` to a fresh buffer before `resize`, as `PackedDecimals::assign` does. I should check whether `resize` on an already-sized buffer zeroes new space only. In `rebuild` the no-field case calls `resize` on a freshly emplaced `Keys`, so it starts empty and zeroed. `newAt` is not zero-initialised in spirit: it must start at `built`. So after `resize` I `memset` it to `built`, which fits in a byte because it is at most `ListGridGroups::maxLevels`. The fill for `newAt` still touches every page. Only the key columns gain the lazy zeroing. I also need `<cstring>`, and the reference type in the level loop changes to the buffer type. Any later code that takes `ranks` or `newAt` as a vector still needs a look.

Tests should pin down unchanged results. That covers sort order and group boundaries for numeric, date, boolean and text keys, including empty texts that keep rank 0. It also covers a column with no field, whose key must be all zeros. A rebuild after the row count shrinks or grows must not carry stale ranks. `n == 0` and single-row sets must still behave.